The in-game menu dialog finds the running game through a global lookup and reaches into its playfield to end or suspend play. So the menu is tied to the concrete game class and its internals, and it cannot be built or tested against anything else. The shell dialogs it opens (options, statistics) have the same hidden dependency. The game menu should instead be handed the game it controls when it is created, should pass that same game on to the dialogs it opens, and should still tell the player after a suspension that the game was suspended.

Today CGameMenuDialog calls GetGame() whenever it needs the game. EndGame and SuspendGame go through game->GetPlayfield() to end or suspend play. SuspendGame then calls game->GoToMainMenu() and shows the "suspended" message on game->GetRootWindow(). The options and statistics sub-dialogs it opens look up the game the same way. This is why the file includes both the game and the playfield headers. The menu is bound to one global, and to the way the game lays out its playfield.

I want the dialog to take the game host as a constructor argument and store it in a `game` member. It should talk only to the host's own operations: EndGame, SuspendGame, GoToMainMenu. That lets me drop the playfield include and swap the game header for the host header. The other shell dialogs are moving the same way. COptionsDialog, CStatsDialog, CNewGameDialog and CResumeGameDialog all gain a game parameter. So here I pass `game` into COptionsDialog, and into CStatsDialog's new second argument. Whoever constructs the game menu must now supply the host, and those call sites still need a look.

Lifetime is the delicate part. Close() deletes the dialog, so after it only locals are safe. I copy `game` into a local `host` before closing, exactly as the new-game and resume dialogs do. The suspended message used to go to the game's root window, which a host may not offer. So I take GetScreenWindow() before Close() and show the message on that screen afterwards. That window is probably not owned by the dialog, but I should confirm it outlives the close. A null host must still just close the dialog. A null screen must skip the message.

Tests should check several things. With a null host, both end and suspend close the dialog without crashing. With a fake host, end closes the dialog and then calls EndGame once. Suspend must call SuspendGame, close the dialog, call GoToMainMenu, and then put the message on the captured screen, in that order. The options and statistics buttons should hand the same host to the dialogs they open.